The benchmark times ordinary battle frames, but nothing measures what happens when a player holds down keys and types a very long line into the live chat input, roughly 100,000 characters, and then presses Enter. We don't know whether such a line makes each frame slow while it sits in the field, or whether answering it stalls a frame. The benchmark should report both costs next to the ordinary frame time, and flag it if no answer appears, so regressions in input handling are visible.

The benchmark's main already runs rounds of battle frames, computes an ordinary per-frame time from battleSeconds and total, and reports whether vsync caps fps before leaving liveMode. None of that touches the text input path. I want a measurement that goes through the real input route, so I feed characters one by one through onKeyboard rather than writing into inputField directly. That way whatever the keyboard handler does per key, and whatever the field does with a huge buffer, is included.

The line needs to be reproducible and look like speech, not one repeated character that could hit a fast path. A small linear congruential generator with a fixed seed produces words of 2 to 9 letters separated by spaces. I cut the result to 100000 minus 5 and end it with " rust", so the total is exactly 100,000 and the line closes on a word the responder probably reacts to. The rest is mostly harmless filler. I clear inputField first so earlier runs leave nothing behind. Then I time frames with timeBattle to get the per-frame drawing cost while the line is in the field.

For Enter I send key 13, run one battleFrame, and time both together with a steady clock. I call it answered if speechText->lines differs from a copy taken beforehand. The printout gives both timings, the ordinary frame, and both as multiples of it, and adds a warning when nothing was answered. The call goes after the vsync report and before liveMode.leave, while the mode is still live.